Checking a converted MP4 against its PMP source is one sequential pass over the whole source on a single thread. On large sources this is slow, and most CPUs sit idle. The check should be able to split the source into several stretches, check them at once with each on a CPU of its own, and by default pick how many from the source's size. Callers must also be able to ask for a given number. The verdict must be exactly what a one-pass check would give: the same first difference with the same frame numbers, and the same silent-frame counts. It should also report how many stretches were used.

Today `compare_with_source` opens the source with a `FileSource` and builds one `VideoCheck`. It then makes a vector of `StreamCheck`s, each holding either a `KeptAudioCheck` or an `EncodedAudioCheck` per audio stream, and drives them all from a single `read_packets` callback. That callback counts packets, records each stream's first written packet and the packet where its difference showed up, and offers differences to `FirstDifference`. Everything is serial, so the work grows with the source and runs on one core.

To parallelise it, I have to cut the source into stretches and run a full set of checks on each. Cutting the source is the easy part. The hard part is that every check carries state from what came before it. The video check has to know where in the MP4's samples to start. The kept audio check needs the sample index and, for MP3, the first frame's kind. Frame numbers in messages have to count from the start of the file, not from the start of the stretch. I'm moving this machinery into its own unit (`Stretches`/`Stretch`) that owns the threads and hands each stretch its start. `compare_with_source` then only collects results. `KeptAudioCheck` gains an optional start, a `find_start` that locates the matching run of samples near an expected index, a `stands_at` test for the handover, and `set_frames_before` so that `difference()` builds its message from the global frame. `differ` therefore stores a frame number instead of a string. The read-ahead constant moves next to the stretches.

Merging relies on one rule. A stretch hands over to the next only if it found no difference and ended exactly where the next one began. So only the last stretch in the chain can hold a difference, and the video verdict is just `last.video_difference()` at `last.video_packet()`. For kept audio I add up `frames()` from every stretch before the last and pass that in before asking for the difference. I add up `silent_frames()` across all stretches. Encoded audio can't be judged per stretch, so I fold the later stretches into the first one's check with `add_later` and then call `finish`. A stream counts as written if any stretch wrote it. The loop still stops at the first stream that nothing writes, and a missing track is reported at the first stretch that wrote it.

I considered keeping the old single loop alongside and dispatching to it when `stretches == 1`. Two paths would drift apart, though, and the fuzzer and tests couldn't really compare them. Using one path with a chain of length one keeps a single source of truth. When the MP4 has no video track I force one stretch, because stretches are probably aligned on video. Zero packets across the chain, or a failed first run, still gives `SourceUnreadable`. The header defaults `stretches` to 0, which means `stretches_for(source.size())`, and `Verdict` gets a `stretches` count. The old `source_failed` flag is gone from this path. I still need to check that whatever read errors it covered now make `run_first` fail.

Edge cases. An MP3 stretch whose first frame won't parse can't find its start, so it has to fall back to the earlier stretch running on. An audio lead over video near a cut is why `find_start` searches a reach around the expected sample. Damage right at a boundary has to stop the handover, or a difference would be counted twice or missed. Streams missing from the MP4 must still be reported at the packet where they were first written.

Tests should damage late in the file (late video and audio bytes, for both AAC and MP3) so the difference lands in a later stretch. They should check that the frame numbers reported are the global ones. They should also check that several stretches give the same verdict and silent counts as one. The fuzzer should run both modes and demand that they agree.